Market data replays can contain records stamped outside their instrument's trading sessions. Examples are late quotes around 19:00 and quotes with wrong times during the lunch break. Today the replay passes these records through with no sign of them. I want the backtest to report them when a caller asks for it, in one info line per instrument group and trading day. Each line should give how many records fell outside the sessions, out of how many in total, and when the first one was stamped. The replayed stream and the reports must not change. Only the log gains these lines.

At present `generateDataStream` switches on `conf->dataSource`. It builds either a `QNSymbolDFStreamGzReader` or a `QNSymbolDFStreamTarReader` from the trading-time manager, the main contracts, the stream settings, the instruments and the time range. It attaches the reader to `merge.fileTally` under `label`, then adds it to the merge under the next `streamCounter` number. Nothing looks at the timestamps against trading sessions. Stray records therefore go into the replay with no trace in the log. The damaged out-of-order replay test shows such records exist: CU quotes around 19:00 and PB quotes in the lunch break.

I plan to add an optional `SessionWatchTally` argument. When it is null, the function behaves as it does today. When it is given, the reader is wrapped in a stream that checks each record against the sessions of the first instrument and counts it into the shared tally. The tally can then log the outside-session count per trading day. I prefer a wrapper over putting the check into both reader classes. The wrapper is one templated type, the readers stay unchanged, and callers that do not pass a tally pay nothing. Since both branches would now need the same wrap-or-not logic plus attach and add, I am moving that into one templated `addReader` helper that forwards the reader's own constructor arguments. Each case of the switch then simply returns its result.

The catch-all reader needs care. A single instrument that is not valid means data filed under no instrument. It has no sessions to check against, so the wrapper gets an empty trading-time pointer for the check. The reader itself still gets the real `tradingTime`, which is why that pointer is passed twice. When watching, I also probe the catch-all reader and add it only if it has data. The comment I am writing states that rule but not why. The lines give no reason for limiting it to the watched case, so that is worth a look when I review the change. Without a tally the catch-all reader is still added as before. The name in the report falls back to the first instrument's string when `label` is empty. An empty instrument set uses `instrument_t::unknown()` so that nothing dereferences `begin()` on an empty set.

The open-file reservation before the switch stays as it is. The wrapped reader is attached to `merge.fileTally` the same way, through `reader()`. The `streamCounter` increment and `merge.add` now sit inside the helper. The unsupported-source path still logs an error and returns false.

Other code has to change with this. The header declaration needs the new parameter, probably with a null default so that existing callers still compile. Whoever owns the replay has to create the tally and pass it in. It also has to emit the summary lines, probably at the end of each trading day or at the end of the replay. Late quotes read out of order are counted under the trading day in progress, and the summary must follow that. I still need to check that part in the caller.

The damaged-data replay test should pin the exact new info lines. One is for cu2402/cu2403 on trading day 2024-01-04: 6 of 3802 records, the first at 2024-01-03 19:00:02. The other is for pb2402 on 2024-01-03: 8 of 942 records, the first at 12:51:58.274. The stream hash and the reports hash must stay the same, which shows that watching does not change the replay. The logs hash has to be updated to its new value.